The pane's picture and its logo are fixed at the device pixel ratio the frame had when they were set. If the frame is shown on, or moved to, a screen with a different scale, they keep the wrong resolution. They should follow the ratio at paint time, without decoding again on every paint.

Right now setPixmap and setLogo call loadRedMasked with devicePixelRatioF() and store finished QPixmaps. The ratio is read at that moment, which is probably often before the frame is even on its final screen. paintEvent then draws whatever was stored. If I just moved the loadRedMasked call into paintEvent, the file would be decoded and masked on every repaint, which is the cost that MarkLabel already pays today. So I hold each picture as a ScreenPicture with a finish step that keys out pure red. paintEvent asks it for the pixmap at the current ratio, and it decodes again only when the ratio changes.

The header swaps the two QPixmap members for ScreenPicture and includes its header in place of QPixmap. The comment should say the pictures are chosen per paint and held per ratio. A picture that was never set stays empty. I still need to check that the finish step is never run on a null pixmap, since the old code guarded that. A test should pin down that repeated paints at one ratio leave decodeCount unchanged, that a new ratio decodes once more, and that red pixels are still transparent.